The controls test file doesn't match the project's formatting style. It has two loop headers that run past the column limit, and the aligned table of default text boxes is padded wider than its longest entry needs. The same drift shows up elsewhere, for example in the comment alignment of the control spec struct. This happens alongside new test files and a shared test-support header. I'd like the file reformatted so running the formatter over the tree leaves it unchanged. No test should change behaviour, because noisy whitespace diffs make real changes harder to review.

In TEST(Controls, LoadTheDefaults) there is a table of pairs, a ControlId and its default text, such as {Text21, "21"} and {Text9, "-6378000"}. It is laid out four per row with padding columns. The first two columns are wider than the longest entry in them, so the padding is stale. Probably the table was aligned when it held longer items, or it was aligned by hand. After the table, a range-for over an initializer list runs past the column limit; it runs over Check5, Check18, Option6 and the others through Option12. In SelectClearsOnlyItsOwnFrame, the loop over Option17 to Option1 has its body EXPECT_TRUE on the same line, which also makes the line too long.

The cause is only formatting. Nothing about behaviour is wrong, but the file would not survive a formatter pass. Since new test files are arriving now, it is worth getting the tree clean so later diffs stay small. The right fix is to let the formatter decide the layout rather than hand-tune it. The padding then shrinks to fit the widest entry per column: {Text20, "-8000000"} in the first column and {Text9, "-6378000"} / {Text29, "3000000"} in the second. The long for header wraps after the colon with the list indented beneath. The short loop moves its body onto its own line. I could hand-wrap differently or add clang-format off guards to keep the old alignment, but that would fight the tool and drift again.

I must not touch the contents. Every id/text pair, every order, and every list of checked and unchecked controls stays identical, so the expectations are exactly what they were. I also want the same treatment wherever the formatter disagrees. The ControlSpec struct in another file gets its trailing comments realigned to one column for caption, frame, the geometry line and initial. The new shared test header, with TestLab and RecordingDialogs, and the new Start and Positions tests should be written already formatted.

There is nothing new to pin down in tests. The check is that the suite still compiles and passes with the same assertions. Running the formatter in check mode over these files should then report no changes, and that is what tells me the reformatting is complete rather than partial.